The printer-rule sources and their tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some signatures and test rows run past the line width. Bring them into line so the formatter leaves them unchanged and review diffs stay about behaviour.

The code works, but its layout drifts from the house style. In this file, `namespace wizard::sys {` and the anonymous `namespace {` open their braces on the same line. The `selectWizardPrinters` signature also spreads its parameters over two over-long lines. The header declares the same function the same way, and the test file has the same issues: same-line braces on `tst_PrinterRules`, long `newRow` chains and long initializer lists. The style wants namespace and class braces on their own line and a narrower column limit. I'll apply the formatter's output to the files instead of hand-editing them, so the result matches what it produces on the next run.

This is purely whitespace. No token, parameter order or type changes, so `selectWizardPrinters` keeps the same signature in the header and the source. The data-driven test rows keep their strings and expected values. They only break differently, such as the `replaceDrvType_data` rows that now put each operand after the first on its own line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run against these files should report no differences.